Theme, sky-plate and crafting config tables store block references as raw numbers: each theme's wall block, the sky plate's sea block and the crafting stick. Only a trailing comment says which block each number means. If block ids are ever renumbered, these tables quietly point at the wrong blocks, and the join code has to cast the numbers back to block ids by hand. These fields should hold real, named block ids. A reader should see which block is meant, and a mismatch with the block table should show up at compile time, not as wrong walls or seas at runtime.

Right now `ThemeBalance::wallBlock` and `SkyPlate::seaBlock` are `std::uint8_t`. Each is filled with a bare literal such as 39, 31, 7 or 12, and a comment like "BIRCH_PLANK" or "LAVA" names the block. Consumers convert the byte back with `static_cast<BlockId>`. In `tablesAgree` it feeds the `hasBlockRow` check, and in `joinRow` it goes into the `t.build` palette. The crafting rules do the same with `stickBlock`, which is set to 48.

The comments are the only link between the number and the block, and nothing checks them. If someone reorders the block enum, every one of these tables silently refers to a different block. `hasBlockRow` would still pass as long as the new number happens to be some existing row. The casts are also a smell: the value really is a `BlockId`, so it should be stored as one.

My fix is to include "config/block_id.hpp" in this header and drop `<cstdint>`, which is only needed for the byte fields. Then I retype `wallBlock` and `seaBlock` as `BlockId` and write the enumerators directly into the initializers. The `kThemeBalance` rows become BIRCH_PLANK, TERRACOTTA, BRICK, PLANK, SPRUCE_PLANK and so on, and `kSkyPlate` ends in LAVA. The comments go away because the names now say it. I should confirm that every comment matches the number it sits beside before trusting it. The block table test lists STICK with tile 48 on its side, which says nothing about STICK's block id, so I have to check each enumerator's value in "config/block_id.hpp" rather than assume. The other option is to keep the bytes and add static_asserts tying each literal to its enumerator. That keeps the duplication and the casts, so typing the field is simpler.

For the unqualified names to compile inside `cf`, `BlockId` must be an unscoped enum there, or its enumerators must otherwise be in scope. The block table test already uses STICK, LAVA and the others bare, so this probably holds. Still, brace-initializing an integer field with an unscoped enum value also works, so the field type itself must change. Any leftover integer initializer would now fail to compile, which is the point. The underlying type of `BlockId` may be wider than a byte, which makes these constexpr structs slightly larger. That is harmless.

Other code changes along with this. The `CraftRules` header gets the same treatment, with `stickBlock` becoming a `BlockId` initialized with STICK. The joins in `tablesAgree` and `joinRow` lose their `static_cast`. Anything else that reads `wallBlock`, `seaBlock` or `stickBlock` and does arithmetic on them, or compares them with ints, needs a look, because an enum may no longer convert implicitly in every context. The block table test is moving tile references to named tile constants in parallel. That is a separate but related cleanup.

For tests, the existing compile-time `tablesAgree` check already requires every theme's wall block to have a block row. A runtime test should pin the specific pairings: grass uses BIRCH_PLANK, lava uses CONCRETE, skycastle and lights use COBBLESTONE. It should also assert that `kSkyPlate.seaBlock == LAVA` and `kCraftRules.stickBlock == STICK`. That way a future renumbering that keeps the names is provably harmless, and a wrong name is caught.